A Nextcloud conflict copy of a card, such as "Jan (conflicted copy 2026-12-08 120000).krt", should be handled exactly like a Syncthing one. It should not be listed, numbered or searched as its own card. Its card should be marked, and "Vyřešit konflikt…" should join it back in. Today only the Syncthing naming is covered.

The test conflictCopyIsJoinedIntoItsCard hard-codes one copy name, "Jan.sync-conflict-20261208-120000-ABCDEFG.krt". It writes that archive next to the cards Jan and Karel and checks that the copy is not a card of its own, that Jan is marked, and that resolving joins it in. Nextcloud names its copies differently, with " (conflicted copy <date> <time>)" placed before the extension. The test never covers that form, so nothing pins down whether the copy is recognised and tied back to Jan. The detection code that maps a file name to its base card probably needs a second pattern, and I still need to look at it.

Rather than duplicate the whole test, I make it data-driven. A _data function supplies a "copy" column with Syncthing and Nextcloud rows, and the body QFETCHes the name where it used to build a local constant. Every assertion then runs against both styles. The Nextcloud name contains spaces and parentheses, so the test also runs such names through writeArchive and the card-directory path.